Stop in the batch conversion takes effect only between files. When a long source is being converted, pressing Stop still waits for that whole document to be written, and for the HTML formatter to tidy every page, before the batch ends. That can take a long time. Stop should end the batch promptly, during the file in progress. That file should count as not reached, with none of its output kept, and no further file or tidy pass should run.

Today the batch asks stopRequested only before and after each file. Inside a file, convertOne calls the converter, which runs the document through its pages and then through the formatter. Nothing in that path checks Stop. So the header promises only "a stop between files", and NotReached only covers files the batch never got to. To stop sooner I need a check at each page and during the formatter run. The engine's OnAfterBeginPage is the natural place for the page check: it can throw, and it can first record the engine's OutputFiles. The formatter's processMessages callback can throw as well, so its wait kills the process. That means stopRequested is now called from worker threads and must be safe to call from any thread. It also means the batch takes over OnAfterBeginPage, which configure callers must not rely on.

A page-image format writes one file per page, so a stopped document leaves partial files behind. I plan to remove those files, but only if their write time falls after the document started, so that a target left by an earlier run survives. The interrupted file reports NotReached with nothing in written. The pages of an HTML batch that stops stay untidied. These header comments record all of that. A test should stop a PNG batch part-way through a long second file. It should expect the statuses Converted, NotReached and NotReached, and the exact number of stop queries. It should find that the first file's pages remain and that no page of the second file and no .tmp- file is left.